Today a rule's httpheaders entries can name any directive that looks like an identifier, and their arguments are never checked, so one rule can change how Apache reads its whole configuration. Rules should only add directives that act on requests, with values that read no files.

Right now the header-side check only requires that each httpheaders key matches a letter followed by letters, digits or underscores. The comment on unsafeField says outright that directive arguments are the caller's concern. That shape test admits any directive Apache knows, including ones that act while the configuration is read. Nothing looks at the values either, so a "${" expansion or a file-reading expression function passes straight through.

I would rather use an allow-list of request- and response-time directives (header, requestheader, setenv, require, the proxy cookie rewrites and so on) than a deny-list, because Apache's directive set keeps growing. For values I reject "${" and the file, filesize and filemod functions. Whether Apache accepts the rest of the arguments is left to its own configuration test, which the commit path runs before storing. That is why I am declaring writesDirectives: it probably tells the caller whether a rule writes directive lines and so whether that test is needed. I also want caps on the number of directives and on text length. Tests should pin these cases to the "httpheaders" field: a key outside the list, a value with "${" or %{file:...}, and a directive count over the cap. writesDirectives should be true only for rules that carry headers.